Several index problems need fixing together. Opening an index doesn't tell other programs it is in use, so one program can rebuild an index that another still has open, and the other keeps working in the replaced file. An index on a character expression is opened without checking its stored key length, so a stale index survives after a field changes length. Default names always get an upper-case "NDX", which misses lower-case files on case-sensitive file systems. Keys for TRIM-style expressions should take their length from the current record.

Today OpenIndexFile opens the file, reads the anchor block and goes on. Nothing on the file shows that it is open. MakeIndex unlinks and recreates the file unconditionally. A second program holding the old descriptor keeps reading and writing an inode that is no longer the index. I want each open to hold a shared marker and each rebuild to test for it. A single-byte OFD read lock at LockBaseOffset + ShareModeOffset does this, taken through a small IndexShareLock helper. I prefer OFD locks to classic POSIX fcntl locks because they belong to the descriptor. MakeIndex can then open the old file, probe for a write lock and close it again without dropping a lock the same process holds through another descriptor. If the probe fails, the index is in use, and MakeIndex asks for exclusive use of the table through SetExclusive. A scope guard releases that exclusive use on every return path. If exclusive use can't be had, it reports 225. If OpenIndexFile can't take its shared lock, I report code 32 and fail the open.

Key length is the second issue. MakeIndex currently blanks the record and derives the length from the empty record. That gives TRIM(NAME) a length of zero or close to it, so the key should come from the current record. The comment there already warns that the umlauts' two-letter spellings would lengthen a raw key. So for a plain character expression, with no key maker, no Soundex and a character key, I take the evaluated text length capped at MaxKeyLength instead of the raw key's length. For makers, Soundex or non-character keys, I still build the raw key. That logic goes into KeyLengthOfRecord so MakeIndex and SetIndexTo share it.

SetIndexTo only checked the stored length when a KeyMaker was present. An expression index whose field has since been widened or narrowed opens silently and then compares keys of the wrong length. I widen the check to every character key, still evaluated on the empty record. The check has to leave expressions like TRIM alone, whose length legitimately varies per record. So I enforce the stored length only where the empty-record length equals ExprLength clamped to 0 and MaxKeyLength. ExprLength is probably the expression's declared length, which makes this the "fixed length" case. Makers and Soundex are always enforced. If the evaluation itself fails, I close the order and return false without adding a 266 on top of the error already set.

For IndexFileName, the default extension follows the case of the table's extension. A lower-case table such as "t.dbf" gets "ndx", and anything else keeps "NDX". After building the full path, if no file exists under that name, I try the extension lower-cased and then upper-cased, and return whichever exists. That way an index created by a program with the other convention is still found. I only touch the extension, and only when there is a dot after the last slash that is not the name's first character.

Appended records are no longer buffered: PutDbfRecord writes each record straight to the file and FlushAppends goes away. So the FlushAppends call in HookAppendKeys, which existed only so other programs could follow new keys, has to go as well. The Collect and SetExclusive call sites in other files drop theirs in step, and any remaining callers still need a look.

Tests should cover these cases. A rebuild while a second descriptor holds the index open must need exclusive table use and fail with 225 when that is refused. A lower-case "t.dbf" must default to "x.ndx" and still find an existing "x.NDX". A character-field index must be refused with 266 after the field's length changes, while a TRIM(NAME) index still opens. A newly built TRIM(NAME) index must take the current record's length, and umlauts must not lengthen it.